The message catalogue identifies dialogue slots and message texts by bare integers. Looking a name up returns -1 when there is no such entry, callers must remember to test for a negative value, and they cast a slot to an index by hand before reading the slot texts. Nothing stops a slot number from being passed where a text id is expected, or the reverse. I want slot ids and text ids to be distinct kinds that the compiler keeps apart, and lookups by name to say plainly when nothing is found rather than hand back a magic number. Behaviour for real names and ids must not change.

Today one `Entry` struct with a `std::int32_t key` serves both tables, `kSlots` and `kTexts`. `keyNamed` scans a table and returns the key as an `int`, or -1 when no name matches. `slotNamed` returns that as `int` and `textIdNamed` as `std::int32_t`. `messageText` takes a raw `std::int32_t`. The constructor fills `slotTexts` with `static_cast<size_t>(e.key)`. So the two id spaces share one type. The -1 sentinel only works while no real key is negative, and every caller has to check `< 0`, and a slot caller must also cast.

I plan to make `Entry` a template on its id type: `Entry<SlotId>` for slots and `Entry<TextId>` for texts. `keyNamed` then deduces `Id` from the table and returns `std::optional<Id>`, with `std::nullopt` on a miss. This is better than inventing a named "invalid" id. The catalogue loop can index `slotTexts` with `e.key` directly, which relies on the header letting `slotTexts` take a `SlotId`; I still need to check that. `messageText` takes a `TextId` and still returns an empty string for anything not in `kTexts`, so out-of-table values like -1, `INT32_MIN` or 1000 keep giving "". The loops change to `const auto&`, because `Entry` alone no longer names a type.

Callers have to follow. The name lookup that matches `text` or slot keys switches from `< 0` tests to checking the optional and dereferencing it. It reads `slotTexts[*slot]` without the cast. The test helpers compare `want.slot` against 0 to mean the engine's own box, and that should become a named constant such as `kEngineBox`, since a typed slot should not be compared to a literal. The catalogue test builds `SlotId{slot}` and `TextId{id}` explicitly, so both types probably need explicit construction from an integer. I'll grep for other uses of `slotNamed`, `textIdNamed` and `messageText`, because any remaining `< 0` check would no longer compile, which is the point.

Tests should pin down three things. Every slot from 0 to `kSlotCount` is empty exactly when it is not among the filled slots. `messageText` returns empty for unknown ids, including both int32 extremes. Unknown names now yield an empty optional rather than -1, while known names still resolve to the same keys and texts as before.